When a night grows, whether by reading a file with more games or by adding seats or games, the new sheets are zero-filled. Zeros read as gutter balls, so games nobody bowled count as bowled, for example in the per-game player counts. Every sheet a night gains should be truly empty, with no mark and no mark kind, for every seat, including seats already present.

Right now `Night::resize_games` and `Night::resize_seats` do nothing to `score_tbl` but resize it, so added sheets are default `Score_rec`s. Their mark codes are zero, which is not `code_empty`. The file reader's `apply` covers this for the seats it fills by setting ball slots to `code_empty`. A seat that already existed gets no such fix for the games the read adds, and it shows up as bowled. I'll have both resize functions call `reset_marks()` on every sheet they add. Patching each caller instead would keep missing paths. Once that is done, the per-seat loop in `apply` is redundant and can go.

While I'm in here, there are two different "has a ball" tests. `hasBall` checks codes only. `copy_sheet` checks codes and kinds. I'll put a single shared `ballEntered` check in `scoring` and use it in both places.

In this file's test, the expected empty sheet becomes `Score_rec` after `reset_marks()`. The old hand-built version, with `code_empty` fill and `park_slot` zeroed, goes away. That same value now serves both the earlier seat's added games and the file seat's games past its own maximum.